The trend report over all products is slow on a large sales history. It walks every line in the date range, and for each line it builds a full date-time from the stored date text just to learn the day. It also looks each line up by a string key in a hash. The range condition probably makes the engine fetch each line through the date index, one at a time. The report should give the same figures but run much faster, mostly by spending less work per line. Stored dates that are malformed must still be rejected, never misread.

Today, stored dates are read by parseStorageText. It checks that a QString is exactly 19 characters in the "yyyy-MM-dd HH:mm:ss" form, reads the six numbers by hand, and passes them to dateTimeOf, which builds a local QDateTime. For the trend report that is more than it needs. A bucket key depends only on the day, yet every line goes through a QString conversion and a time-zone-aware date-time. The walk gives raw UTF-8 bytes, so I want the day straight from those bytes.

I split out the parsing into storageParts, a template that returns the six integers as a std::array. It works on either a QString or a QByteArrayView, through two unitAt overloads that each return a char16_t. For bytes I cast through unsigned char, so a high byte of a multibyte UTF-8 sequence never sign-extends into something that passes the digit or separator checks. A full-width digit is several bytes, so the length check rejects it, and if it didn't, the digit check would. parseStorageText keeps its behaviour by wrapping storageParts and then calling dateTimeOf. A new storedDay(QByteArrayView) returns just a QDate. I chose a template over a second hand-written copy so the two readers cannot drift apart. I also avoid converting the bytes to QString first, since that conversion is the cost I'm removing.

storedDay has to agree with parseDate on what counts as valid. So it rejects an invalid time such as hour 24, and an invalid day such as February 30, even though it returns only the day. Otherwise a walk could count a line that the general path treats as not a date. Whether dateTimeOf rejects anything beyond that, such as a local time that doesn't exist, still needs a look. The checked separators are a dash at 4 and 7, a space at 10, and colons at 13 and 16. So an ISO "T" or a leading space fails.

Around this, the trend code gets a keyOf that takes a QDate, and an OrderLines class. OrderLines numbers each line key once and sums quantities into a vector. Lines of an order come in runs, so it first tries the key last found, then the key after it, before hashing. The date range becomes daterange::scanned, which puts a "+" before the column so the engine doesn't walk the date index line by line. Separately, Currency::toString now writes its digits into a char buffer instead of building several QStrings, because quantities are formatted often.

Tests should pin down that storedDay equals parseDate(...)->date() for valid stored texts. That includes a leap day and a 1899 date. They should also pin down that it returns nothing for an empty string, short forms, a date without its time, a leading space, February 30, hour 24, a "T" separator, a full-width digit and a stray letter. For Currency, the tests cover zero, trailing-zero trimming, negatives, and both int64 extremes, since negating the minimum is where an unsigned magnitude matters.